The scaling table of the multi-device window accepts any text in its number cells (columns 2 to 5). A typed or loaded value that is no number scales the channel by 0 and makes the written data file unreadable. Scalings files that were edited by hand or saved before any checking carry the same problem. Separately, when the system's decimal mark equals the chosen column separator, numbers are written split across two cells and never read back. Bad cells should be refused, and the decimal mark should never clash with the column separator.

Right now `setScaleCell` bounds-checks the row and column, then stores the text and marks `scalingsChanged_`. It never looks at what the text is. `applyScalings` copies `d.rows` wholesale. `systemDecimal` returns the regional decimal mark, or '.', with no regard to `columnSep()`. Text that `scaleCellNumber` rejects (not in the reader's grammar, or beyond `kMaxScaleMagnitude`) therefore reaches the file.

I'll check every cell with `scaleCellAccepted`. Column 1 is free text, and the rest must pass `scaleCellNumber`, so the check agrees with what the data reader accepts. `setScaleCell` becomes a bool so the caller can see a refusal and restore the cell; any callers that ignore the result still need a look.

For loaded scalings I don't want to reject the whole file. Instead, each bad cell keeps the table's current value for that row, or the `ScaleRowTexts` default when the loaded file has more rows than the table. That keeps a partly damaged file useful.

For the decimal mark, when it equals the separator I switch to the other mark. The reader takes both, and the system setting may have changed after the separator was chosen, so this can't just be blocked once when the separator is picked.

Tests should cover several cases. A refused cell returns false and leaves the row unchanged. An over-large magnitude is refused. A non-number cell in a loaded file falls back to the prior value. With the separator set to ',' and a comma locale, numbers are written with '.'.